The names an entry goes by are worked out in several places: the status overlay, the caption, error messages, the export's default name and pixwell-convert's output and --list names. Each place builds them its own way, so they can drift apart. The naming should be defined once and shared, so every surface agrees on what an entry is called.

Today this status-line header declares overlayName itself, next to statusTexts and overlayText. Its comment describes the rules: the file-name part of a plain entry, container name plus "/" plus the stored name for a container entry, file name and every label for an inner entry, and "NO FILE" for an empty entry. Other headers hold their own naming helpers, such as innerDisplayName and innerExportName. The converter has its own safe-name base-name logic. The naming knowledge is scattered across these places.

I'm moving overlayName out to a single entry-names header that gathers every naming rule. I'm keeping it rather than folding it into overlayText, because the contact sheet needs the same name. This header then includes the new one, so existing callers of overlayName keep compiling, and overlayText's comment now refers to overlayName(entry). Other callers and their tests probably need their includes checked and the tests moved to cover the new header. A test should pin down the overlay name for an empty entry, a container entry keeping its trailing blanks, and an inner entry.